When a user opens the preferences from the main window and grants a projects folder on the folder tab, the main window should react just as it does when a folder is granted elsewhere. The permission screen should give way to the lists, and indexing should run and show results. Today the coordinator only gets a preferences window if the application wires one in by hand, so this path is not covered as a whole. It needs a test that drives it the way a user does.

Right now `CoordinatorViewController::showPreferences` only makes a window when `makePreferencesWindow` has been set, and `main` sets it to `main_window::makePreferencesWindow`. The coordinator keeps the result only as a plain `QWidget*`, so a test cannot reach the folder tab or its button through it. I want the coordinator to fall back to `main_window::makePreferencesWindow` when nothing replaces it. The wiring in `main` then goes away. The window should be held as a `preferences::PreferencesWindowController*`, with `showWindow()` in place of the show/raise/activate calls. The indexing-request notification name moves to the preferences side, and the coordinator re-exports it with a using-declaration, probably so the preferences code can post it without depending back on the main window. I also expose `notificationCenter()`. Keeping the hook replaceable still lets tests supply their own window, and a factory that returns null still means no window and nothing kept.

The test opens the window without a folder and calls `showPreferences` twice. The second call must reuse the same controller. It then switches the tab view to the permissions page, waits for exposure, queues a chooser answer and clicks `changeLocationButton`. It should pin down that the chooser is asked once, that a content view controller appears and the permissions controller is gone, that the statistics reach results, and that the playgrounds list fills. Closing the preferences window at the end keeps it from leaking into later tests.